The end-to-end and unit test sources no longer match the project's formatting style. Many lines run past the column limit. Argument lists and `QTest::newRow` chains are wrapped by hand in differing ways, and include blocks are not in sorted order. Because of this, running the formatter over the tree produces a large unrelated diff. Real changes to these tests get buried in whitespace noise, and any format check fails. The test files should be brought in line with the configured style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

The test file I'm looking at builds its data rows with `QTest::newRow(...) << ... << ...` chains. It calls `io_RunFile` with long shell command strings and checks failures with `QVERIFY2` messages built from `LastRunFileReport().failure`. Several of these lines are well past the column limit. The rest are broken by hand at whatever point seemed natural, so the same construct is wrapped differently a few lines apart. Other test files show the same drift: includes out of alphabetical order, long ternaries and `QDir::entryList` calls on one line, and comment columns aligned with extra spaces.

The cause is simple. This code was written without the formatter being run over it, so it reflects each author's habits rather than the configured style. The fix I want is to apply the project's formatter as configured, not to hand-tune the wrapping. Hand-tuning would just produce a third style, and the next formatter run would rewrite it again. Accepting the formatter's output verbatim, even where it looks a little odd, is the only way the files stay stable under repeated runs.

That oddness is the main thing to check carefully. The `struct sigaction sa {}, old {};` declaration comes out split across lines, with the empty brace initialiser of `sa` broken open. It reads strangely, but it is still value-initialisation of two `sigaction` structs, so the handler and mask setup that follows behaves identically. Long string expressions get broken at `+` operators or between adjacent literals. Adjacent literal concatenation and `QString` addition are unaffected by where the line breaks fall, so every expected message, such as "No program or document was given" or the "Fake console (tw-fake-console.desktop)" reason, must still compare character for character. The same goes for the quoted shell script passed to `/bin/sh -c` in `standardStreams` and the signal test. I need to confirm no whitespace is introduced inside a literal, only between tokens.

Include reordering in the other files is the one change that can affect compilation. Swapping `common/TestSupport.h` and `common/TestFiles.h`, or moving `<QtTest>` after `<QThread>`, only works if each header is self-contained. That is probably true, but I still need to build every touched target to confirm it rather than assume. Some `QTest::newRow` chains end up with each `<<` operand on its own line, for example the `empty name` and `blanks only` rows. That looks uneven, but it is what the formatter chooses for that expression shape, and I'll leave it.

Nothing outside formatting should change. No test data, no expected codes such as the `259` for the non-waiting start or the `-1` for document failures, and no timeouts. If I notice anything that looks like a real bug while reading, it belongs in a separate change so this one stays reviewable as whitespace and ordering only.

To verify, I'll build all the test targets and run the suites. They should pass exactly as before, with the same rows and the same data-driven cases. I'll then run the formatter again over the touched files and expect no further differences, which pins down that the result is a fixed point of the configured style. A whitespace-insensitive comparison of each file against its previous form should show only include order differing, which confirms nothing semantic slipped in.